Formatting across the sources does not follow one consistent style. Some one-line function bodies sit on the same line as their signatures, while similar functions elsewhere are written in full. Long boolean chains and string concatenations are wrapped by hand with deep alignment, and this alignment breaks when names change. The code should be brought into line with the project's formatter settings, so that layout is uniform, diffs stay small, and reviewers can focus on real changes instead of whitespace. Behaviour must not change.

In this file, the anonymous-namespace helper AsDriverHandle is a one-liner whose body sits on the same line as its signature. In EnsureLoaded, the const bool all chain of Resolve calls for the FT_* entry points is hand-aligned under the first call. That style differs from how the formatter, configured as the project wants it, lays these constructs out. The formatter expands short function bodies onto their own lines. It breaks after the assignment and indents the operand chain by a continuation indent, and it packs operands up to the column limit, so the FT_Purge and FT_Write calls share a line, and so do FT_Read and FT_Close.

I am running the formatter over the whole tree rather than fixing only this file by hand. Doing only this file would leave the same inconsistency in the other sources. The test file's Probe log concatenation and its multi-line EXPECT_EQ, plus the controller's ReplyByte, ReplyS16, RequestIdentification lambda and OpenController chain, all get reflowed in the same pass. The rewrapping of the lambda body inside RunCommand looks odd, but it is what the tool produces, and I would rather accept it than add exceptions.

The result must be purely whitespace. The Resolve order and the short-circuiting && stay the same, so on the first failure the code still unloads library_ and returns false. No string literal's contents change, so the expected logs in the tests are identical. The existing tests passing unchanged is the check, and no new test is needed.